The push notification manager has no single record of what it is doing. Whether it is registering, connecting, holding an open stream, purging or idle can only be worked out from scattered counters, from `drained_stream_`, and from calls to the stream-health tracker spread across `ReplaceChain`, `Connect` and the callbacks. That makes it hard to reason about, and it lets the health bookkeeping drift from what is really happening. I want one explicit notion of the manager's current phase, with the stream's health following it. A clean drain should be handled without tracking a separate drained stream number.

Today the manager keeps `chain_` for host operations, `stream_` to count the streams asked for, and `drained_stream_` for the newest stream the server drained. Stream health is driven by hand at several points. `ReplaceChain` calls `policy_.health().Ended()` because an open stream gets closed first. `Connect` calls `Ended()` and then `Requested()` before bumping `stream_`. Somewhere in the connection path, probably `OnConnection`, `Opened()` is called. Nothing says in one place whether the manager is registering, connecting, open, after a stream ended, purging, given up or idle. A reader has to rebuild that from which callbacks are in flight. Each new path has to remember the right health call, which is how `Opened` and `Ended` can end up unpaired.

My plan is a small enum, `internal::Phase`, and a `State` struct holding the phase and the newest stream number, which replaces `stream_`. All phase changes go through one `Enter(Phase)`. Health follows from that: entering `kOpen` calls `Opened()`, and entering any other phase calls `Ended()`. I prefer this to adding a phase field next to the existing scattered health calls. Two sources of truth would just give the drift a new form. With `Enter` as the only writer, health cannot disagree with the phase. Pending retries stay with the policy (`RetryPolicy::pending`), and a purge in progress is still the channel's to know. I only document those, so the new state does not duplicate them.

`ReplaceChain` stops touching health. It cancels the pending retry, bumps the chain and makes the host view forget. Each caller then enters its first phase, and that entry does the closing. `PurgeAuthData` enters `kPurging`. Its final answer enters `kIdle`, but only if the chain is still current, so a stale purge answer cannot reset a newer chain's phase. Retries of the purge stay in `kPurging`. `Initialize` enters `kRegistering` before asking the channel. Its early path that goes straight to `Connect` gets `kConnecting` from `Connect` itself. `Connect` enters `kConnecting`, then calls `Requested()`, and numbers the stream from `state_.stream`. The acknowledgement check for a replaced stream compares against `state_.stream`.

For drains, the channel closes a stream before it opens the next, so a drain always concerns the newest stream. `OnDrain` can therefore drop its stream parameter, and `drained_stream_` goes away. The handler for an acknowledgement that succeeded after a drain currently relies on `drained_stream_`. It needs rework to use the phase, probably `kStreamEnded` together with the stream number, and I still need to look at it carefully. The failure, failed-open and given-up paths must enter `kStreamEnded` or `kGivenUp` so the phase table holds. `OnConnection` must enter `kOpen` instead of calling `Opened()` directly.

There are a few edge cases. `Enter` calls `Ended()` even when no stream was open, for example going from `kIdle` to `kRegistering`. I need to confirm that `StreamHealth::Ended` tolerates this and does not count a phantom failure. A late delivery or a failed acknowledgement on an older stream must still be ignored. Restart during an open stream should end health exactly once, through the entry of the next phase.

Tests should pin down several things. Health gets `Opened` on open and `Ended` once when the stream ends or is replaced. After a purge is answered for good, the manager is idle, but a purge answer from a superseded chain does not change the phase. A drain reopens the stream without needing a stream id. A late-succeeding acknowledgement after a drain behaves as before. A failed acknowledgement on a replaced stream, other than `AUTH_ERROR`, still does not trigger reconnection.